When the user's private temporary folder is made or reused, the folder that holds it (usually TMPDIR or /tmp) is not examined. If that parent can be written by other users and lacks the sticky bit, or belongs to another user, someone else can rename or remove the user's folder and put their own in its place. The viewer should refuse such a parent before it creates anything in it. The error should name the parent and its problem and tell the user to set TMPDIR to a folder of their own. Ordinary /tmp and private folders must keep working.

Today `private_folder` makes the user's own folder, or takes it over when it already exists. The existing test only pins down that it takes a folder that is this user's own and that it reports a missing parent. Nothing looks at the parent's mode or owner. The owner of a directory can rename entries in it. So can anyone with write access to it, unless the sticky bit is set. In either case the folder we checked can be swapped out from under us after the check. The rule I want is this: the parent must belong to this user or to root, and it must be either closed to writing by group and others or sticky.

Several of these cases cannot be staged on disk in a test, because a test cannot make a folder owned by root or by some other uid. So I am putting the decision in a small function, `check_temporary_parent`. It takes the parent's path, its `st_mode`, its owner and the effective uid, and returns an error or nothing. `private_folder` will stat the parent and call it before it makes or opens anything. The table then covers the cases that matter. 01777 owned by root (plain /tmp) is accepted. So are 0700 and 0755 owned by me, 0755 owned by root, and 01770 owned by me (group-writable but sticky). 0777 is refused whether root or I own it, and so are 0757 and 0775, because write by others alone or by the group alone is enough. Any folder owned by another user is refused, even a sticky 01777 one. The error text is fixed: "the temporary folder <parent> is shared and not sticky; set TMPDIR to a folder of your own", or "… belongs to someone else; …".

One real-folder case checks the wiring. A 0777 directory is made, and chmod is applied after mkdir because of the umask. The user's folder under it comes from `user_temporary_folder`, and `private_folder` must refuse it with the parent's path in the message. It must also leave nothing behind, so the user's folder must not exist afterwards. Once the parent is set to 01777, the same call succeeds and returns that path.

The callers of `private_folder`, probably the log file setup among them, now see this refusal. The process-level tests around an open TMPDIR and a link at the log path need to agree with that. Those still need a look once the check is in.